When other ranks list and compare entries for a copy job, an I/O failure in any thread can be swallowed. The run may then report an entry as identical, or leave it out, without saying anything. We need to know that this cannot happen. Every failed system call, whether it is on our side or in a rank's listing or comparison, must either be retried or done another way so the clean answer still comes out. If not, it must show up as an error line or as a plan that ended short. No entry may be dropped silently.

The existing tests for listing done elsewhere check that other ranks give the same log as local listing, for example when a stop level ends at the same entry. They do not exercise failing system calls, so nothing shows how a failed read or directory listing inside a rank thread reaches the log. The risk is that an error is turned into a clean "OK!" line or an entry just disappears. The POSIX fault-injection layer can fail the Nth call of each thread once, which fits this well. It is POSIX only, so the test sits behind a non-Windows guard.

I want an exhaustive sweep rather than a few hand-picked failure points, because the call sequence across threads is hard to predict. The tree mirrors src and dst with three small files and three larger files per side, under a and a/b. The larger files are 40000 bytes, so comparisons take several reads. There are three ThreadedRanks doing the listing, and IgnoreAnyErrors is set so the job keeps going. A helper runs the whole plan and compare loop, reads every log line, and adds a summary giving noDifference of total, with "short" appended if planStopped or listIncomplete(). The first run with no fault must give "= 6 of 6" and no "short". After that, for call = 1, 2, … I plan an EIO once at that call, run the job, read faultsInjected(), and reset the plan. The loop stops when no fault fired, meaning the call number is past every thread's last call.

A faulted run that matches the clean output is fine, since the call was retried or handled another way. Any other output must include " short" or a line whose three-character status is not "OK!". I check that with a regex that excludes "OK! " at the start of a line. I also require more than 10 faulted runs so the sweep covers enough calls. Finally, I require that more than three quarters of the faulted runs produce a visible difference. Few calls are expected to be recoverable, so many clean-looking results would point to hidden failures.

The ranks have to be ended after every run with others.end(), and the fault plan has to be reset even when a run breaks out early. Otherwise a leftover fault could fire in the next run or in other tests. The new includes are needed for the fault header, errno, and regex.